When a Tango call fails, the error the user gets does not reliably show whether the device refused the request or the link to it broke, and the text can run over several lines. Tango failures should become a completion code that separates an unreachable server, a link timeout and a device-side error. The detail should read as the first error entry's reason plus the first line of its description, trimmed, so operators see something short and useful.

A Tango::DevFailed carries a list of errors, each with a reason, a description and an origin. I want the first entry to decide the result. Reasons that mean the server cannot be reached, such as API_CommunicationFailed and API_DeviceNotExported, map to kCodeServerUnavailable45. API_DeviceTimedOut maps to kCodeLinkTimeout. Any other reason is the device's own complaint and gets kTangoDeviceError. I key on the reason string rather than the exception subclass because the reasons are what the test can build directly, and they say more precisely what went wrong. The mapping is a free function, FromDevFailed, returning an Outcome. That keeps it separate from the proxy calls, so it can be tested without a running device.

For the text, I take the reason, then ": ", then the description cut at the first line break, with trailing spaces and the carriage return stripped. So "limit 3  \r\nat line 2" becomes "limit 3". An entry whose reason and description are both empty becomes plain "Tango error", so the detail is never blank. The test builds one-entry DevErrorLists by hand and checks code and detail together as a pair. It covers both server-unavailable reasons, the timeout, a free-text reason with CRLF and padding, and the empty case. The codes come from access/CompletionCodes.h, so this file has to include that header.